Every write to the plant database currently runs a probe query first, just to learn whether the connection is still alive. On PostgreSQL that is one extra round trip per write, and a run makes many writes. The connection should be able to say, without asking the server, that the session is open and nothing has arrived from the server since the last statement. Callers can then skip the probe while that holds. When it cannot be told, or when the server has sent something such as a notification or the farewell of a terminated session, the answer must be "don't know", so that the caller probes as before.

Today DbConnection can run statements and report its State(), but it has no cheap way to tell whether the session behind it is still good. The facility writer therefore asks the probe before each write. On PostgreSQL, though, the driver's socket tells us more: if nothing is waiting to be read since our last statement finished, the server has not told us anything. That covers a notice, a notification, and the termination message plus end of stream after pg_terminate_backend. The socket-level check probably belongs in a separate helper, PgSessionIsQuiet, applied to the driver handle. QuietSinceLastStatement() in DbConnection then only guards: it returns false when the connection is not open, when the driver is not PostgreSQL, or when the QSqlDatabase has no driver.

I keep the answer one-sided on purpose. A false result costs only a probe, but a wrong true would let a write go to a dead session. So SQLite and the other drivers always answer false. I don't add a timestamp-based "recently used" rule, because that would say nothing about a backend killed a moment ago. The writer needs to change as well. It should probe once per new connection, then skip the probe while the session stays quiet. A write on a dead connection should now fail without logging, since the recovery loop reports that case. A real procedure error on a live connection must still be logged.

The tests should cover these points. The answer is false before Open and after Close. It is true right after a statement. After a NOTIFY on a LISTENed channel, polled with a 5 s bound, it turns false, and the next statement makes it true again. After pg_terminate_backend it turns false. On SQLite it stays false even after a successful statement.